After the view moves, even by one pixel, the element picture (geometry, texts, leaders and marks) is drawn again from scratch on the GUI thread before the paint finishes. On a large survey with many annotations this makes panning and zooming stall. The picture should instead be drawn off the GUI thread and split across the available cores, with the last finished picture shown shifted in the meantime. A picture that is no longer wanted should stop early. Where text cannot be drawn off the GUI thread, drawing must still work, as one piece.

Today an element paint takes the dark flag, survey scale, the selected set and an optional text image store, and it culls to the painter's widget rectangle. Nothing lets one paint cover only part of the device rows, and nothing lets a running paint be cancelled. The text image store is a single cache that clears itself once it would pass the fixed `kBudgetBytes`. All of this assumes one drawing on one thread.

My plan is to split the image into horizontal bands and give each band a thread, with the first band running on the calling thread. Every band still paints with an unclipped painter, exactly as a whole-image drawing would. That way strokes and antialiasing come out the same as one full drawing, but each band only has to get its own device rows right. So `ElementPaint` gains an optional device-pixel `band`, where the straight-to-pixel lines are drawn alone, and a `stopped` callback that is checked between items. The marks drawing gains the same `within` rectangle and `stopped` check. Culling then narrows to the band's rows. I do this rather than locking a shared painter, because QPainter on one image cannot be shared across threads. The copies each band needs cost memory, so the band count is capped at `kMaxBands` and at `kMaxBandBytes` of copies. Where `supportsThreadedFontRendering` says no, the count is one.

Some state is shared between bands. Leader text widths are cached in the scene, and measuring them from several threads would race, so `keep_leader_widths` measures them once before the bands start and the bands only read the result. Each band gets its own text image store. With several stores, the budget has to be per-store, which is why the constructor takes `budget_bytes`. A single image larger than the budget is still refused against `kBudgetBytes`, while the clear triggers on the per-store budget. The first failure in any band is rethrown once all bands have finished, so no thread is left running.

Tests should check that a banded picture matches the whole-image drawing pixel for pixel, including items that straddle band edges. They should check that one band is used when threaded text is unsupported, that the count stays within `kMaxBands` and the byte cap, and that `stopped` ends a drawing early. The benchmarks should cover both the GUI-thread cost and the time until the finished picture is shown.